User-facing failure notices are assembled as ad-hoc strings all over the code and shown through a message box titled with the application name. Some are hard-coded English, some translated, and their padding is inconsistent. Notices should be identified rather than hand-formatted, so wording and localisation live in one place and callers stay testable.

Right now MainJob::OnConvert shows "Failed to get output format settings. " by calling dialogs_.Message with app::Application().appName when the catalogue has no profile or choice for the chosen output format. ConversionJob's Tell passes the same literal text. So the wording is duplicated. It is untranslated English, and each caller has to reach into the Application singleton just to get the window title. I am replacing that call with dialogs_.Report and the OutputFormatUnavailable notice, which carries no arguments. With that, MainJob no longer needs the app/Application.h include.

Other callers move to Report in the same way: ConversionJob, EngineLauncher, MediaProbe and the subtitle font check. Wherever Application.h is left unused I drop it. Any remaining users of the Message path still need a look. A test should use a recording fake in place of UserDialogs and check two things. When the profile or choice is missing, exactly one OutputFormatUnavailable report comes out. And no job starts afterwards.